The line half and the train half of the reader share one state object that holds the open description, the current field, the line-only counters and the train-only counters together. Every record that cannot be placed repeats the same close-and-delete followed by recording a code, and each half does this by hand in many places. A missed or reordered step would leave a consumed description undeleted or record the wrong code. I want the line half to stand on its own over a shared source of fields, with every record stopping in the same way, and with its output unchanged.

Today `Lettura::leggi_linea` does everything in one loop. It opens `descrizioni.linea`, skips the preamble up to "[generale]", reads the header and then walks the records. Each record kind is an `if` on the current `riga`. The stops come in three forms. `oltre_percorso` returning true breaks out of the loop, so `fine_linea` still runs. A bad value calls `chiudi_e_cancella()` then `registra(code)` and returns false. `record_curva` reports its outcome through a tri-state int, and `memo_indicatori_v_max` reports through `m.codice_errore`, which the caller has to check. The cursor `k` is a local passed by reference through `record_curva` and `estendi_piano`, and by value to `fine_linea`.

The root problem is that "close, maybe delete, record the code" is a protocol that every early exit restates, in both halves. The state for the two halves is also fused into one class, so the line code reaches the train's fields and the reverse. I'll split the field handling into its own source: path, text, field reader, current field, record line and the consume flag. That source also owns the one way of stopping: close, delete if consumed, record. The line half becomes its own reader holding that source plus `k`, `p_pend`, `pend_prec` and the sign index as members. Making `k` a member removes the by-reference threading.

I'll make each record handler return an optional stop value. A plain diagnostic from a placement routine means stop the reading. A diagnostic wrapped as end-of-body means only leave the loop and still run the end steps, which is exactly what today's `break` does. For that, `oltre_percorso` needs to take the model and return an optional diagnostic instead of a bool. `memo_indicatori_v_max` needs to return its diagnostic directly rather than leave it in `m.codice_errore`. The body loop itself moves into the source and takes the record callback, so the line half and, next, the train half share it. I could keep a bool plus an out-parameter code, but that reproduces the tri-state int I'm trying to get rid of.

Several edge cases need care. A missing line description records 101 without closing or deleting anything, and that has to stay so. The preamble and header stops (102, 1, 3, 4, 5) must go through the shared stop, so their close-and-delete still happens. The old pendenza and end-of-line fills are do-while loops. At the end of the line, the fill writes segment `p_pend` once even when `p_pend` has already passed the target. Any shared fill helper must keep that at-least-once write, or the last gradient segment changes. For signs, the segment is still marked before `metti_nome` stores the text, the overflow throw on `indice_cartelli_ < 1` stays, and an occupied segment gives code 6 at `p`. For curves, 103 comes both from a zero curvature and from the plan passing `kLimitePiano`. `fine` closes the source before filling and before the final `estendi_piano` with `INT32_MAX`.

Other files have to move with this. The train half needs the same split onto the shared source. The placement routines must return diagnostics. `oltre_percorso`'s signature changes. Whatever owned `Lettura` and called `leggi_linea`, `leggi_treno` and `fallita` needs a look so that it builds the two readers and the two sources with the right paths and consume flags.

Tests should pin behaviour, not structure. For each error code (101, 102, 1, 3, 4, 5, 6, 103 and an indicator failure), they should check the recorded code and position and whether the consumed description is deleted afterwards. A record past the route must still end the body with the gradient fill and the plan completed. Gradient values, sign slots and the plan should match the old reader byte for byte on a representative description, including one where the last gradient record lies beyond `ultimo_segmento - 2`.